When frames held as pair records are written out as CAN FD messages, each message's valid byte count is taken from the frame's declared length, even when fewer payload bytes were actually stored. The rest of the data field is then left zeroed but still counted as valid, so a reader of the written log treats that padding as real payload. The written count should match the bytes really present.

In encode_object's CAN FD branch, valid_bytes is set from f.len. The memcpy, however, copies only min3(f.len, sizeof b.data, f.avail). For pair records, f.avail comes from pair_payload and can be smaller than f.len. It is set to 0 when pair_payload fails. In that case the header claims bytes that were never copied. Reading the log back then yields frames whose stored count is wrong, and signals may decode from padding instead of coming out missing.

I don't want to change f.len itself, because it still carries the declared length. I will give FrameIn a flag saying the payload is exactly what is stored. fill_container sets it to true. With the flag set, valid becomes min(f.avail, sizeof b.data), which also makes the uint8_t cast fit. Without it, the old f.len behaviour is kept. The memcpy then uses the same valid value, so the count and the copied bytes agree.

Other places that build a FrameIn probably rely on the new member defaulting to false. That still needs a look. A test should write pair records with truncated payloads and with a failed payload (avail 0). It should check that valid_bytes equals the stored count and that those frames are not over-reported after a round trip.